Every header today is included by its bare file name, and every declaration sits in the global namespace. With sources split into subdirectories such as core and formatos, names like libreria or importacion can collide with other code or libraries. Includes should state where each header lives, and the project's symbols should live in a namespace of their own.

This header declares the importacion struct, imagen_libreria and perdida_al_importar. It pulls in bancos.h, importacion.h, libreria.h and tabla_formatos.h by bare name, and everything sits at global scope. The bare names only resolve because the include path probably lists every source directory flat. Plain identifiers such as problema and libreria are exposed to anything that links in. I will include each header by its directory-qualified path, so core/libreria.h and formatos/… for the format headers, and I will wrap the declarations in namespace quizena. Renaming identifiers with a prefix would also avoid clashes, but it would touch every call site and read worse than a namespace.

The work only holds together if it is done across the whole project in one step. Headers and their .cpp files have to open the same namespace. The tests have to open quizena around their own anonymous namespaces, as the tabla_formatos test does. Any main or tool that uses these names needs qualifying or a using-declaration, which I still need to check. The build's include directories must point at the parent of core and formatos. The existing tests should then compile and pass with only their includes and namespace changed, showing that only names and paths moved.